Find next, previous and n-th row with a given Result is slow on tables too complex for a decision diagram, because it falls back to scanning rows one by one. The search should use the SAT solver and have a time budget. When it runs out of time, it should ask the user whether to go on, and going on should resume where it stopped.

Today the window's search takes the diagram and the too-complex flag from earlier searches, with an empty third memory slot. It calls FindRow with default limits, so a function like a negated sum of many random products gets a row-by-row scan. The header now declares a per-window solver that a search takes and hands back, plus SearchLimits. So the constructor has to seed limits_.solverTime with kWindowSolverTime, the window's five-second round, rather than leave the default from the search code.

The solver belongs to the shown table in the same way the diagram does. That means TableChanged has to reset solver_ next to diagram_ and ones_. Otherwise a new table could reuse clauses learnt from the old one. StartSearch moves solver_ into the job, so its return has to be handled in SearchEnded. A test should set a zero solver time and answer go-on as yes. It should then check that F3 and Shift+F3 still land on the rows a plain scan finds.